The SIMT stack module runs its two clocked processes, the stack update and the output stage, as SystemC threads. Each thread loops forever and calls wait() between edges. The related pipeline modules (operand collector, fetch unit, workgroup initializer) are moving to method processes, and this module should follow so the pipeline is consistent. Each thread also costs a coroutine stack and context switches on every edge. The observable behaviour has to stay exactly the same. That covers reset, the edge-by-edge updates, stall holding, the pre-edge view used for outputs, and the idle sleep that skips edges when nothing is pending.

Both processes in this module are SC_THREADs sensitive to clk.pos() and rst.pos(), with dont_initialize(). thread_updateStack loops. On reset it clears the stacks. Otherwise it applies an init, then a divergence or a reconvergence. When none of those inputs is asserted and reset is low, it waits on the posedges of init_stackValid, WB_diverge, WB_reconv and rst. After that wake-up it either treats the moment as an edge, when rst is high or clk.posedge() is true, or it waits for the next edge. thread_outputStack works the same way. It idles only when the exe and lsu outputs are at rest and neither dispatch valid is set.

A method cannot call wait(). The loop body therefore becomes the whole method, and the "sleep on an event list" step has to become a one-shot dynamic sensitivity. The catch is what happens after the wake-up. In the thread, a wake-up that is not at a clock edge's delta led to a plain wait(), which meant "now take the next edge". A method woken by the event would run its body immediately, at the wrong time. I need a small helper per process. It arms next_trigger on the wake events. When the process runs, it reports whether this activation is a wake-up that falls between edges. In that case the method returns early after re-arming static sensitivity, so the next clock or reset edge is the one that runs. Wake-ups where rst is high or clk.posedge() holds proceed at once, exactly as the old `continue` did. The other modules have the same shape, and they use an updateSleep_/outputSleep_ style object with wokeBetweenEdges(clk, rst) and sleep(lambda filling an sc_event_or_list). I reuse that here instead of writing next_trigger logic inline a third time. The lambda form also lets each caller list its own events.

Another option is to drop the idle sleep and have the methods run on every edge. That would change nothing functionally, but it throws away the simulation-speed saving the sleep exists for. Keeping it costs only the helper.

I need to check some edge cases. Both methods keep dont_initialize(), so there is no time-zero activation. Unlike the fetch unit, they need no started_ flag. On the reset branch I still fall through to the sleep check, but rst is high, so it never sleeps. That matches the thread, which went back to wait() on the next edge. If an edge arrives while a process is sleeping on dynamic events, it is ignored, just as it was in the thread. The sleep condition is evaluated after the body, on the same signal reads and output state as before. The pre-edge view mechanism keys on sc_delta_count(). keepPreEdgeView and preEdgeView must still meet in the same delta. Both methods still fire on the same clock posedge. So whichever runs first, the update process's record of old views is tagged with that delta and the output process reads it. The comment that describes this talks about "threads" and should say clocked methods or processes instead.

The function names keep the thread_ prefix. Renaming them would touch the header and any references, so I leave that alone. The header does need the two sleep members declared, and probably the include for the helper. That still needs a look.

A test should run the stack through reset, init, divergence and reconvergence, with stalls on both the EXE and LSU sides. It should compare the mask/nextPC/RPC and lsu outputs cycle by cycle against the thread version. It should pin down two timings. First, a dispatch valid rising between edges produces output at the following edge and not earlier. Second, a request rising exactly at a clock edge's delta is handled on that edge. It should also check that a reset pulse during idle sleep clears state immediately.